The conformance bench can only judge a host that polls a single unit. Many hosts poll several units on one RS485 bus, and for those the timing windows are wrong and no fault can be aimed at a particular address. I want a profile to be able to list the units on the bus with "units", a case to name the unit its stimulus falls on with "unit", and a case to declare "needs": "bus". The built-in catalogue should gain a case where a unit drops off the bus. Existing single-unit profiles and cases must behave exactly as before.

Today a profile describes one unit. The round cycle the host is expected to keep is one unit's exchanges plus the round gap or the period, with a late margin. The catalogue accepts "echo" as the only value of `needs`, and a case has no way to say which address its stimulus is aimed at. The current test even uses "bus" as its example of an invalid `needs` value. Judges such as `rounds_complete` and `recovers` look only at the exchanges flagged `ours`. On a bus, that mixes every unit's requests together and ignores the time the other units take up in each round.

My plan is to add an ordered `units` list to the profile and an optional `unit` address to each case. When a case names no unit, the stimulus falls on the first unit of the profile. I also want "bus" to be accepted as a need, so bus-only cases can be reported as not applicable to a single-unit profile.

One alternative is to run the whole catalogue once per address, each time against a single-unit profile. I reject that because the host interleaves the units inside one round, and every unit's timing depends on the others' parts of the round. So the cycle has to become the number of units times a per-unit `part_ms`, plus the gap and the late margin. The judges then need to filter exchanges by the judged unit, and their messages should name that unit only when the profile is a bus.

Parsing needs care at the edges. `unit` has to be a hex address text that fits in a byte, so "1F0" is rejected, and so is a bare number such as 2. `needs` has to be a text, and unknown texts like "rs485" stay faults. None of the built-in cases should set `unit`, so existing behaviour keeps falling on the first unit. The new built-in "unit-lost-from-bus" case carries `needs` "bus", which means a single-unit profile should skip it.

Beyond the parser, `CaseResult` probably needs the unit and a bus flag so the report can name them. The `polls_during` bound should widen by the other units' parts of the round and by one late margin per unit. The expected-next-request logic should expect the next unit's first request a request gap after the previous unit's part, and the round-level wait only after the last unit.

The tests should pin down several things. The new parse faults for a wrong `unit` or `needs` should carry the case id and field. The built-in ids should include the new case, and its need should be "bus". No built-in case should carry a unit. A case naming "02" should parse to address 0x02. For a three-unit profile at 4800 baud, `part_ms` should come out near 845.8. `cycle_ms` should equal three parts plus 1000, which is probably the default round gap, plus `late_ms`.